The benchmarks only time preset loads and starring in a quiet library, plus the time until a library is listed. Two situations users actually feel are not measured. One is a double-click on a preset while the browser's rescan of a big library is still running on the pool. The other is how long a freshly added instance, or one a host makes to scan the plug-in, takes to play its first block and show its editor on a very large library. I want both timed, so that moving library and preset work off the audio path shows up as numbers and any slowdown in it can be caught.

Today the benchmark file has loadInLargeLibrary and starInLargeLibrary, which share fileOperationInLargeLibrary, and startToListed, scanLibrary and readPresetDocument. Each of them works on a library at rest. None of them starts a rescan and then asks for a load in the middle of it. None of them times an instance from its constructor to the point where it can both play and draw. Those are the two paths where a load or a listing could end up queued behind, or blocking, other work. The related tests suggest they are being reworked: a new instance lists its library on the pool, and a load reads its state without holding the callback lock.

For the load during a rescan I will build a library of 10000 factory-sized presets with benchLibrary and point the library manager at it. On each iteration I start rescanPresetsInBackground on the message thread. Then I wait until the scan is really reading files, which I take to mean the pool holds at least two jobs because the scan's helpers are queued beside it. The wait also ends if the scan has already finished, so a fast scan cannot hang the loop. Only then do I call loadPresetWithName on the message thread, timing from that call until modelHoldsScale sees the new preset. The benchmark alternates between "Blues Roots" and "Komorebi Flow" because their scales differ (17 and 49), which makes each load's arrival visible in the model. Before the next iteration I wait for the scan to end, so every load meets a fresh scan. I also keep a scan_ms counter, averaged over iterations, so the load time can be read against how long the rescan itself took. A small helper asks isBackgroundScanPending on the message thread, since that is where the manager's state belongs.

There are edge cases. The last load's completion may still be in flight when the loop ends. So before the processor goes away I wait until getCurrentPresetName matches the last requested name. Otherwise a callback could fire into a destroyed instance.

For instance readiness I will use benchLargeLibrary at 100000 small presets, as startToListed does, with a defaults file naming that folder so the new instance finds it. Painting an editor needs an X display, so without DISPLAY the benchmark skips with a message telling the user to run under xvfb-run rather than crash. The GUI initialiser is held in a std::optional so it can be created inside an application scope, where JUCE's forgiving X error handlers are in place while the connection is made. After that the process behaves as a host's plug-in. Each iteration constructs a KrProcessor and calls prepareToPlay. It then runs one processBlock on a separate thread while holding getCallbackLock, the way a wrapper does. That way, if construction or the listing still holds that lock, the block waits and the time shows it. I record block_ms at that point, then create the editor, paint it once into a software image as openEditor does, and stop the clock. A listed counter shows how many presets the library already lists by then, which shows whether readiness came before or after the listing. Teardown calls editorBeingDeleted, resets the editor and the processor, and dispatches pending messages between the steps.

Both benchmarks are costly and change state, so I register them with one iteration and three repetitions, with manual time in milliseconds. They need <optional> and <thread>.

These are measurements, not assertions. The behaviour itself, such as a new instance playing while it lists and loads not holding the callback lock while reading, is pinned down by the unit tests. What the benchmarks must get right is the start and stop points, and that no work is left in flight when an instance is destroyed.